When the user switches the window's language, Qt's own texts stay in English: the standard dialog buttons, the file dialogs and the print preview. They should follow the chosen language wherever the system ships Qt translations for it, so the interface doesn't mix languages.

Today the language menu, built from the model's Jazyk items, changes only our own strings. Nothing ever installs a Qt translator, so everything Qt draws itself stays English. I'll hook a follow-up step into refreshOnce right after refreshMenus. It finds the checked Jazyk item and does nothing if that is the same item it last acted on, so the frequent refreshes stay cheap. On a real change it removes and deletes the old translator, then loads "qtbase" for the new locale from QLibraryInfo's TranslationsPath and installs it.

I keep the translator as a member rather than loading one per dialog, since Qt applies installed translators app-wide. English, an empty code from LanguageCode, or a failed load leaves no translator, so Qt falls back to English. I remember the language name before the load so a missing file isn't retried on every refresh. A test should switch languages back and forth, then confirm only one translator stays installed and that English removes it.